A start that needs to upgrade the database can read the version, then find another start has already upgraded it and released the turn before this one asks for it. Today that second start takes the turn at once and copies the whole database file anyway, only to throw the copy away because it is already up to date. For a large database that is a long, pointless copy at every such start. A start should notice the database is already current before copying anything. It must also still cope when the file is upgraded in place while the start is waiting on the file's lock.

At present `takeFolderTurn` first tries the folder lock without waiting. Only when that fails with EWOULDBLOCK does it set `turn.waited` and then wait with `lockUntil`. In `changeThroughCopy`, the check whether the change is still needed (`mayNeed(named, needed)`) runs only when `turn.waited` is set or on a second attempt. So a start that takes the turn on the first try does not re-read the version before its first attempt. It opens the named file and copies it.

That signal is wrong. Getting the turn at once only shows that nobody holds it at this moment. It says nothing about the time between reading the version and asking for the turn. In the case the test calls "held before its turn, after it read the version", the first start upgrades the database and lets the turn go inside that gap. The second start then gets the turn without waiting, skips the check, and makes a full copy, which is later dropped as up to date. The test allows this today: for that case it forbids only rename and link, not copy_file_range.

The fix I prefer is to drop the `waited` flag entirely and always call `mayNeed` before opening the original. I could set the flag more cleverly, but every version of that guesses whether something happened meanwhile, and the question is cheap to answer directly. It costs one attach, while a needless copy of a large database costs far more. With the flag gone, `takeFolderTurn` can just call `lockUntil` with the deadline. The flag and its try-first branch have no other purpose, though I still need to check for other readers of `waited` in the project.

One window stays open. A start can re-read the version, decide the change is needed, and then be held at its lock of the file while something else upgrades that very file in place, such as a server or an older program. The path that drops an up-to-date copy must keep working for that case. Until now the "held before its turn" case was probably what exercised it. That case will no longer copy, so the drop path needs a test of its own.

In the test, the existing case will also forbid copy_file_range. I will add a case held at "plik 1" in which the database is upgraded in the file itself. The test can do that directly by opening a `TDataManager` on the embedded settings and calling `SprawdzWersjeBazy`, instead of running a first start. That needs a per-case switch, defaulted off, so the existing cases keep launching a first start. The new case forbids rename and link but still allows the copy, because the copy is made and then dropped. The header comment describing the cases has to be updated to match.